When the find command searches large files with many matches, JSON output redoes the same work for every hit: the file name is converted and escaped again each time, although it never changes within a file. The raw file bytes are also kept in memory during the search after decoding. Both should stop, so big searches use less time and memory, and the output should stay identical.

In JSON mode the printer builds a record for every hit. It starts with "{\"file\":", then calls Utf8ToUtf16 on the file name and runs AppendJsonString on the result. Every hit in a file has the same name, so a file with thousands of matches pays for that conversion and escaping thousands of times. I'll keep the last file name and its escaped JSON form as members of the printer, rebuild the escaped form only when the name differs, and otherwise append the stored string. A single-entry cache is enough because hits arrive grouped by file. A map would add lookups for no benefit. The first hit works because the stored name starts empty. If a real file name were ever empty, the stored JSON would also be empty and the record would be broken, so I need to check whether an empty name can reach the printer.

In RunFindCommand, `bytes` stays alive through SearchText even though only `decoder.text()` is used after Decode. Swapping it with an empty string releases its capacity, which clear() would not guarantee. A test should check that JSON output for several hits across two files, including a name that needs escaping, is byte-for-byte the same as before.